The cursor's two variable-length integer readers, one for 32-bit and one for 64-bit values, repeat the same byte loop. They differ only in how many bytes they accept and how wide the result is. A fix to one can easily miss the other. I want a single decoding path behind both readers, with no change to what either one accepts, returns or rejects.

Today `varint` loops while `shift < 35` and `varint64` loops while `shift < 70`, both in steps of 7. That gives at most five and ten bytes. Each reads with `u8`, ORs in the low seven bits, and stops when the high bit is clear. If the input runs out, or the last allowed byte still has its continuation bit set, it returns false. I'll fold this into one routine that takes the byte limit and always builds the value in 64 bits. `varint64` passes 10. `varint` passes 5 and then narrows the result to 32 bits.

The narrowing is where I have to be careful. In the current 32-bit loop, shifting the fifth byte by 28 already drops any bits above bit 31. Casting the 64-bit result down drops the same bits, so the values should match. Shifts top out at 63, so the 64-bit path stays defined. On failure `v` holds a partial value, much as it does now. Tests should cover: the largest five-byte and ten-byte encodings; a fifth byte with high payload bits set, for the 32-bit reader; an extra continuation byte that must fail; and input truncated mid-value.